When the goods inspection reminder runs, the only way through the due inspections is one item at a time. Users want to be offered a window listing all inspections due today, also reachable from the Okna menu as "Kontroly zboží k provedení", while declining keeps the current per-item flow.

Today goods->Kontroly() asks one question about the due item and then takes a choice. The tests pin exactly one question, the form opened in SHOW mode for a user who may not edit, no text dialogs and an unchanged database. In a second scenario, with rental, goods and customer forms already open, it expects a further "goods EDIT 1". I plan to have Kontroly() first ask whether to open the list of due inspections. The main window hands goods a callback that shows the list window. I ask rather than always opening the list so users who prefer the old step-by-step reminder can keep it.

The question probably should be skipped when no list window exists, which still needs a look. In the tests I script a "no" as the first answer in both scenarios, so the per-item path runs as before. The question count in the first scenario becomes 2. Everything else stays pinned: the opened forms, the absence of texts, and the untouched database.